The source does not follow one formatting style. Lambda arguments and continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Some braced initializer lists pack several entries per line. Some short functions and case labels are laid out differently from the rest. This makes diffs noisy and reviews harder, because a small edit can realign a whole block. The code should be reformatted to match the project's current formatter settings. Behaviour must stay exactly the same.

In this file, SaveDefaults passes a case-insensitive comparison lambda to std::stable_sort. The lambda is aligned under the opening parenthesis. TableNames builds a static QStringList of fourteen QStringLiteral table names, packed three per line in padded columns. Neither layout matches the continuation-indent style the other files are moving to. Those other files use a fixed four-space continuation rather than alignment to the open bracket, and they put short switch cases on one line. The cause is the formatter configuration, not the logic, so this is a pure reflow with no behaviour change.

I could hand-edit only the spots that look worst. That would leave the codebase half-converted, and the next formatter run would churn the same lines again. Running the formatter across the affected files in one pass is better. For the table list, the trailing comma after the last entry tells the formatter to put one name per line. That also makes future additions one-line changes.

I must keep the names and their order exactly as they are: TBLSOURCE first through tblNode last, with the mixed casing such as TBLCable, tblDest and tblDestTwo unchanged. Callers probably depend on both the order and the exact spelling. The stable_sort comparison keeps its Qt::CaseInsensitive ordering. The test files are reflowed the same way and nothing else in them changes. No new test is needed. The existing suite, including the query-text and base-item form tests, should pass unchanged, which confirms that only whitespace moved.